On dense (high-DPI) screens the placement cursors for the components do not come out at the screen's real pixel size. I want them drawn from the same vector symbols as the circuit, sized for the screen's density, with the symbol's ink starting at the hot spot and everything around it transparent. Separately, the sight and the move cross follow the circuit zoom today, so they grow huge when zoomed in and shrink to nothing when zoomed out. They stand in for the mouse pointer, so they should keep the same on-screen size at every zoom, centred on the pointer's pixel.

Right now desenhar_mira and desenhar_cruz read estado_.mouse_x and mouse_y and draw the ellipse and strokes at those circuit coordinates through whatever world transform the painter carries. At 100 % that is fine. Under a zoom of 4 the sight becomes four times wider, and under 0.25 it becomes a speck. The pointer is a screen object, not part of the circuit, so it should not take the circuit's scale.

I plan to wrap both drawings in a small helper, no_ponteiro, that takes a callback receiving x and y. When the renderer is in vector mode and the world transform is at most a scale, the helper maps the centre of the pointer's pixel, (x + 0.5, y + 0.5), through the transform. It then saves the painter and sets a pure translation, so the callback's unchanged integer offsets land at unit size around that screen point, and restores the painter afterwards. For exact-pixel painting, or any rotation or shear, it just calls the callback as before. I prefer this to dividing every offset and pen width by the zoom inside each drawing. That approach would spread scale arithmetic through both functions and would still thin the pen. With the helper, the existing offsets stay as they are. Keeping this inside the renderer, rather than having the caller draw the sight after resetting its own painter, is also simpler: the shared Desenhar entry point keeps working for every caller.

The cursors are the second half. A placement cursor on a dense screen needs an image of ceil(32 × dpr) pixels on each side, tagged with that devicePixelRatio, so Qt shows it at 32 logical pixels without blurring. I will render the symbol from its vectors into it through the renderer. A symbol larger than 32 × 32 is scaled down to fit, and its ink begins at the hot spot, about 3 logical pixels in. To keep the renderer reusable there, the constructor should leave antialiasing off and the font on NoAntialias, and desenhar should switch on smoothing, including PreferAntialias text, only when vetor_ holds. Probably the cursor path wants that control too. I still need to check the cursor code, because it is written separately.

There are some edge cases. Fractional densities such as 1.5 still give an integral size here (32 × 1.5 = 48), but ceil covers densities for which 32 × dpr is non-integral. The fully transparent bottom-right pixel proves the background is not filled. At zoom 1 the painter is probably on the exact-pixel path, so the helper takes its fallback branch, and the base measurement matches the old drawing.

Elsewhere, the zoom box work and the viewport-targeted mouse move in the workspace tests come along with this, but they are separate from this file.

The tests should pin down both behaviours. For the cursors, for dpr 1.5 and 2.0 and each of the 13 cursor figures, I check the image size and devicePixelRatio. I also check that ink (alpha above 128) begins no further right than int(3·k) and stays within ceil(size·k) on the right and bottom, where k folds in the shrink-to-32 factor, and that the bottom-right pixel is transparent. For the sight and cross, I paint a TEstado with the pointer at (100, 80) under scales 0.25, 0.5, 2 and 4. I compare the dark bounding box with the one at 100 %: width and height within 2 pixels, and the centre offset from the scaled pointer pixel within 1.5. I also assert that the base box is wider than 15, so an empty drawing cannot pass.